Reading the session cookie and issuing it after a correct code builds throwaway strings on every request, just to compare a prefix or glue parts together. The hot authorization path should stop doing that, while matching and setting exactly the same cookie as today.

Today `cookieValue` splits the header on separators, skips leading spaces in each item, and checks whether the item starts with the cookie name followed by "=". To do that it builds `name + "="` as a new string for every item it looks at. In `authorize`, a correct code sets the cookie by chaining `std::string(kCookieName) + "=" + pass_ + ...`, which creates several intermediate strings. Neither is wrong, but both allocate for no reason on a path that runs for every request.

I'll compare the name in place, then check separately that the next character exists and is '='. I want this to be exactly what the concatenated compare did. So "namex=..." must not match, a bare "name" with no '=' must not match, and "name=" must still give an empty value. For the cookie, I'll append the parts to one string and move it into `setHeader`; whether that move actually saves a copy depends on the signature of `setHeader`, which I still need to check. Tests should cover all of these cases: a cookie whose name merely begins with ours, the bare name, an empty value, and leading spaces. They should also confirm the Set-Cookie text is unchanged.